With the improved reading (-a), the last frame before the input stops is currently handed to the literal reading. That frame loses its soft decoding, and its outcome depends on a short wait for more input. The wanted behaviour is that the improved reading itself finishes the final frame of a transmission, both at the end of a file and when a source falls silent. That frame should come out as it would if more input had followed.

At present the header offers reading_ahead, so the caller can see that the soft reading waits for samples the literal reading would not need. After a short wait with nothing arriving, the caller calls input_paused. That gives up the frame under way as uncorrectable, or marks a sync candidate as already judged, so the literal reading takes over. The result is that the final frame is always decoded the worse way. It also ties the hand-over to a brief timeout, so a small gap in a live stream can cost a frame that more input would have saved.

I plan to replace both calls with input_ended. It records the ring's bytes_in at that moment. While no byte has come since, the soft reader reads a block once its own samples are in, and treats samples past the known ones as unknown (value 0). A byte that arrives afterwards ends this state. I prefer this to keeping the hand-over because the soft result then matches what more input would have given.

The header comment changes to describe this. The daemon calls input_ended after the source has been idle for its idle limit instead of after a short pause. The file tool and the tests call it at the end of input. A test should pin down that the frame comes out the same with and without trailing input, and that a late sample resumes normal reading.